Uninstalling Quellanix while it is running is not covered by the installed-program test. We already check that running setup over a live program reports "Quellanix is running." and that Cancel leaves the install folder untouched. A silent uninstall started while the program runs also needs to give up without touching files, and it should exit with the same code setup uses. Without a test, a regression here could quietly delete or replace files out from under the running program, and nothing would flag it.

The installed test starts Quellanix.exe from the install folder and waits for its main window. It records the folder's file names and write times, then starts setup. Setup shows a box containing "Quellanix is running." The test presses Cancel and expects setup to exit within 10 seconds with code 2. Finally it checks that the file list and write times have not changed. That covers setup only. The uninstaller in the same folder is never run while the program is up, so nothing checks that it refuses too.

I want to run Uninstall.exe silently with /S while the app runs, and check the same exit code, 2. The catch is that the uninstaller normally copies itself to a temporary location and relaunches. The process I start would then exit early, and its exit code would not be the real one. Passing _?= with the install folder makes it run in place, so the code I read is its own. Silent mode means there is no box to press, so the check is purely exit code plus untouched files.

Both processes are then waited on in one loop, and each must exit within 10 seconds with code 2. The existing FileNames and WriteTimes comparisons then cover both. I rename the test so it says it keeps both setup and uninstall out, and I extend the comment to explain _?=. The uninstaller script probably needs a check for the running program that exits with 2 in silent mode. That still needs a look.